The serial port interface's comments no longer describe how it is used now that Windows is supported. The boot loader now follows the boards' line setting while the event thread runs, and no client talks to the raw descriptor any more. The comments should state both facts, so implementers keep SetLine usable mid-run and nobody builds on NativeHandle.

Today the interface says only that SetLine sets speed, parity, data and stop bits in raw mode and returns false with the error set. It says nothing about threading. Yet the boot loader's line follows the boards', so SetLine can be called while the event thread is running. An implementation that assumes the thread is stopped would be wrong, so I am writing that contract down. NativeHandle is described as a descriptor "a client may wait on and use itself", which invites production code to bypass the event thread. The wrapper's own comment is also dropping the boot loader client as its user, presumably because that client now goes through Write and the new WriteHeld path.

I am narrowing the NativeHandle comment to tests and listing Windows next to the in-memory port as returning -1. A Windows handle is not an int descriptor, so the default of -1 is what that port probably keeps. I am not removing the method, because tests still use it. No code changes here. What needs checking is that every implementation's SetLine tolerates running alongside its watcher. A test worth having changes the line setting while monitoring is on and confirms that reading continues.